The test helper that gates detector cycles gives up after 10 seconds when waiting for cycles to finish. Under a sanitizer on a busy machine, one cycle over large files can take seconds, so tests fail spuriously. The cycle waits should allow as much time as the project's other test waits.

CycleGate's wait_for_cycles and run_one_cycle both default their timeout to std::chrono::seconds(10). That is tighter than wait_until, which the comments elsewhere treat as the generous yardstick, and the event receive deadlines in the detector test helper are being raised to 60 seconds at the same time. A detector cycle over large files, run under a sanitizer on a loaded machine, can plausibly take long enough that 10 seconds runs out. The test then reports a hang that is not a hang. I raise both defaults to 60 seconds so that the gate and the event receives use one budget.

I keep the parameters and only change their defaults. Callers that pass an explicit timeout are unaffected, and the rest take the new value automatically. A longer default only slows down real failures and does not change passing runs. The header comment should say why the value is so large. No new test is needed.